Large shared replies, such as a catalogue of several megabytes, go out slowly. The connection sends only a small slice each turn of the event loop, so one reply needs many turns, each with its own wait and write. Large bodies should go out in far fewer turns.

replyShared builds a buffer for the reply, with an error path that returns a 500 when something fails, and then hands the buffer to finishReply. The body is correct, but libevent's bufferevent writes at most 16 KiB per loop iteration by default. A multi-megabyte body therefore takes on the order of a hundred iterations, each paying for a wait and a separate write. The fix is to raise the per-write ceiling on this connection's bufferevent before finishing the reply. I reach it through evhttp_request_get_connection and evhttp_connection_get_bufferevent, set it with bufferevent_set_max_single_write to 4 << 20, and include event2/bufferevent.h.

The connection pointer can be null, so I guard on it. I put the call after the error branch, so the 500 path is left alone. Replies smaller than 16 KiB behave as before. A test should send a body of several megabytes over one connection and check that it arrives complete and byte for byte, with the error path still returning 500.